The GDI output drivers cannot render image elements. Drawing is implemented for ovals, boxes and lines, but images are missing from both printed and on-screen output. Images should render. In a window, images outside the visible area should be skipped, and an image that cannot be drawn should still leave a visible placeholder.

OxaGDIDriver overrides DrawOval, DrawBox and DrawLine, and it also provides a virtual IsElementVisible that always returns true. It has no DrawImage, so images probably fall back to whatever the base driver does, which likely means nothing is drawn. I am adding a DrawImage override to OxaGDIDriver and putting its body in a separate oxa_image_output.cpp rather than growing the existing output file. Image decoding and blitting are a self-contained chunk of work.

The window driver needs different behaviour. Painting is tied to an on-screen area, so OxaGDIWindowDriver overrides IsElementVisible to reject graphics outside that area, rather than inheriting the always-true default. It also gets its own DrawImage, which skips invisible images and paints a grey placeholder when the image cannot be drawn, so the layout doesn't show a silent hole. The base GDI version keeps no such placeholder rule.

Tests should cover several cases. An image entirely outside the visible area produces no output. A partially visible image still draws. A broken image produces the grey box in a window. The print driver is unaffected by the visibility check.